The four edge getters on Sprite (left, right, top and bottom) each repeat nearly the same switch over the anchor side, differing only in axis, size and sign. That makes them tedious to read and easy to get subtly wrong when one is edited and the others are not. I want the shared rule expressed once so the four getters stay consistent, with every returned value unchanged. The bare 1 written for the shown flag should also become a named value.

Each getter switches on horizontalSide() or verticalSide(). If the anchor is on the edge being asked for, it returns the position itself. If the anchor is Middle, it returns the position plus or minus the half size. If the anchor is on the opposite edge, it returns the position plus or minus the full size, and the sign is set by which edge is wanted: High adds, Low subtracts. getLeft and getBottom ask for the Low edge, getRight and getTop for the High edge, on x with length or on y with width.

I plan to fold this into one static private helper declared next to the Side enum. It takes the position, the anchor side, the wanted side, the full size and the half size, so each getter becomes a single call. The helper needs no instance state because the getters pass halfLength and halfWidth in. Middle gets its own branch first. After that the only question is whether the anchor matches the wanted side, and otherwise the helper steps the full size in the wanted direction. Since Side has only three values, every case the old switches covered still maps to the same result. A table-driven form would hide the signs more than this does.

Tests should check all nine anchor combinations for each of the four getters against the values the old switches give. For the shown flag in write, the literal 1 becomes kShownValue. Its value and its match with what read accepts still need a look, because the written format must not change.